The tick refresh has real gaps. Every cycle it asks for a fixed set of three windows per stock, so a busy stock loses everything older than those windows. It also rebooks the whole day each time. If the previous cycle's replies have not arrived yet, it simply asks again, and once a lost request has happened nothing recovers cleanly. I want each watched stock's day fetched completely, going back through older windows only as far as that day needs. Later cycles should add only the trades that are new. A fetch still in progress should not be asked again, but one whose reply never comes should eventually be dropped and restarted.

Today `DPTimerTimer` on the sixteenth tick (or after a selection sets `TickRefreshCounter`) sends three `4037` requests per stock, for windows 4000,6000, 2000,4000 and 0,2000. It also marks column 41 of each of the stock's rows as "0". `TDXDecodePacket_DEALS` ignores `start`. On the first reply it finds a row marked "0", clears columns 42 onward and 5..7, and sets 41 back to "1". Then it accumulates every reply's trades into every row of the code. The day is therefore capped at the trades those three fixed windows cover. Every cycle throws the sums away and books everything again. A stock whose replies are slow gets a second batch of requests stacked on the first, and nothing connects a reply to the request that produced it.

I want a per-code fetch state. A `TickJoin` is kept in `tickJoins`, and `beginTickFetch` starts a fetch with one request for the newest window, 0 to `kWindow`. When a reply fills its window, the join reports an older start and the handler asks for it through the client that started the fetch, which I keep in `m_tickClients`. If that client is gone or disconnected, the fetch is abandoned. Once the fetch is over, the join yields only the trades not booked before. Rows are cleared only when the step says `afresh`. This is better than simply widening the fixed windows, because it asks for exactly as much of the day as exists and stops rebooking what is already in the rows.

A fetch still under way when the next cycle comes is left alone. `m_tickCycles` counts those cycles. After two, the third cycle abandons the fetch and begins again, which covers a request lost to a replay clearing the queue or a reply that never came. A damaged reply in `ReplyHandled` and a lost connection should also abandon fetches; that still needs wiring in the implementation file. Before beginning, I compare each row's column 135 against `join.booked()`. If a row disagrees, for example a new slot, the join is reset and the day is taken whole. Column 135 probably holds the booked count written by `AccumulateTrades`; I need to check that. When the join has to rejoin from zero although part of the day was booked, `TickRejoins` and `LastRejoin` record it.

There are smaller edge cases. The reply's code is now trimmed, and so is the comparison with `CurrentCode`. A reply with negative `start`, for a code with no join, or arriving when no fetch is under way is ignored. That also means the tests that feed replies directly must call `begin()` on the join first. The latest-trades panel should come from the join's tail rather than from the single reply.

The polling test needs rewriting around this behaviour:
- The sixteenth tick sends exactly one newest-window request per stock, "4037 <code> <market> 0,2000", still with 1001 waits.
- The first two selection-forced cycles send nothing, and the third re-sends the same four requests.
- Feeding a full 2000-trade window for 600489 at start 0 asks for "2000,2000".
- After putting 600489 in a second slot, a forced cycle asks for nothing, since every fetch is still under way.

The model test should check these:
- A first fetch clears stale cells and books −600000 into both rows of the doubled stock.
- A second fetch whose window holds the old trade plus one new one adds only the new one, giving −1200000, with column 135 at "2".
- A reply nobody asked for, or one for a code in no row, changes nothing.